The file-reading and file-writing helpers for test files live privately inside one test's source, the marked-QSOs test. Other tests that need to read a file's bytes or write fixture bytes would have to copy them. Make these helpers shared test utilities so every test can use the same behaviour.

Today the TestMarkedQsos source defines ReadBytes and WriteBytes at file scope. ReadBytes returns a file's contents, or the placeholder "(no file)" when the file cannot be opened, so a QCOMPARE against expected bytes fails readably instead of matching an empty array. WriteBytes truncates and writes, and calls qFatal with the path when the open or the full write fails. Those helpers are generic, and a shared test header already holds helpers like FindingLines and CellEdit. So I move both there as inline functions and rename them TestFileBytes and WriteTestFile. The new names are less likely to clash with anything a test source defines itself.

The bodies stay byte-for-byte the same, so the missing-file placeholder and the fatal on a short write keep their meaning. In the marked-QSOs test I delete the local copies and switch every call site to the new names. These include WriteCredits, MarkedRows, the credits-links fixture write, and the logbook and .bak comparisons. The header needs QFile, which I should check it includes. No new test is needed. The existing comparisons already cover the helpers.